When a player leaves a round partway and later comes back to the same stage, the game deals a brand-new table, so the cards in play and the round's progress are lost. The table in play should survive leaving and coming back. A round that has ended but has not been paid out should go straight to its level complete screen, so it can be neither lost nor paid twice. The test harness entry points also need defined behaviour: they should resume only when no stage or round is asked for, and otherwise start from a fresh deal.

Today the harness's StartRound prepares the profile and hands back the shared GameScreen, which deals a new table every time. StartLevelComplete and StartMiniGame both go through StartRound. Once the game screen keeps the round in play and restores it on Start, these entry points need a clear meaning. I am making StartRound drop the kept round whenever a stage or round greater than zero is asked for, so an explicit request always gets a fresh deal. It returns GameScreen->PlayScreen() instead of GameScreen, which yields the level complete screen when the kept round had ended unsettled and the game screen otherwise. The level select screen's fade destination goes through PlayScreen the same way, and choosing a different stage drops the kept round.

StartLevelComplete and StartMiniGame should not go through StartRound at all now. They need a deterministic fresh deal regardless of any kept round. StartMiniGame also has to return the game screen itself, never the level complete screen. So each one calls PrepareProfile and then DropKeptRound directly. Tests should pin down several cases. StartRound with stage and round both zero restores a kept table. Any requested stage or round deals fresh. A kept ended round routes to level complete. Level complete and mini-game starts ignore any leftover kept round.